Clearance queries over walls get slow when a drawing holds many arcs close together, such as concentric rings or nested circles. Each query measures almost every arc in full, with angles and roots each time, because an arc's bounding box says little about where it lies. Large ring layouts spend their checking work here. I want the clearance search to skip, cheaply, arcs that are clearly farther than the best distance found so far. The result must stay exactly what a look at every wall gives, to the bit, including for arcs whose end lies slightly off their radius.

Today `Walls::clearance` walks the blocks, nearest first. Inside a block it skips a wall only when its box gap is already beyond the running best `d`. Otherwise it calls `distance(walls_[i], p)`. For an arc, the box is the full circle's square around `cx, cy`, so every ring whose circle encloses or surrounds the point passes that test. Each call then recomputes `sweep_of(e)`, two `atan2`s and four `hypot`s: two to the ends, one for the point and one for the radius. With concentric rings, nearly all of them get the full treatment on every query. That is probably where the planning work goes in the ring tests.

There are two costs, and I want to remove both. The first is the per-arc constants: start angle, sweep and radius depend only on the wall. I'll compute them once in the `Walls` constructor, next to the boxes, and keep them in a parallel vector `arcs_`, with a zeroed shape for lines. `distance` gets an overload that takes this shape. The old two-argument form builds the shape and forwards, so other callers still see the same thing. It has to agree to the bit: the same `atan2` of the start point, the same `sweep_of`, the same `hypot` for the radius, and the same subtraction order in `rel`. Only then does the new path equal the old one exactly.

The second cost is the angle itself. The box tells me nothing about an arc's distance, but the circle does. Inside the sweep the distance is `|from_centre - radius|`. Outside it, the distance is to an end. The start lies on the circle at `radius`. The other end may sit off it by `|hypot(x2-cx, y2-cy) - radius|`, which drawings do have. So `|from_centre - radius| - off_radius` is a lower bound on the distance either way, and needs no `atan2`. If that bound exceeds `d`, the arc cannot lower the minimum.

The bound is computed with a plain `sqrt` of squares rather than `hypot`, because it is cheaper. That means it rounds differently from the true distance. So the test demands it exceed `d` by a relative margin of 1e-9 over `|d|`, the distance from the centre and the radius, plus 1e-12 absolute. That margin is far wider than either rounding error, so an arc whose true distance ties or undercuts `d` is never dropped. Being stricter than necessary only costs a measurement, never correctness. Lines never go through this check: `walls_[i].line ||` short-circuits it. A full circle has `off_radius` zero and behaves as expected. When `d` is still infinite, the comparison is simply false.

Besides the source, the header needs the struct, the overload, `arc_beyond` and the new member. The piece-based `NearPieces` search has the same shape of problem, and I plan the same treatment there with its own shape and `beyond`.

A test should compare `clearance` against the minimum of `distance` over every wall, exactly, using `==`. It should cover rings running both ways, a full circle, lines, and arcs whose end lies off the radius. It should also place short lines just past those ends so they are found first, while the arc's end is actually nearer. That way a bound that forgets `off_radius` would wrongly skip the true nearest. Sample points should sit finely around those ends.